The expected cells for the mail samples are written down twice: in the sample test's own hard-coded table and in the corpus, where each mail file has its case. Keeping both in step is tedious, and when one copy is updated and the other is not, the tests contradict each other.

I want the samples' cell-by-cell expectations to live only in the corpus cases file, next to every other mail file's expectations. The sample test should keep only what belongs to converting many messages: rows handed on in input order whatever the thread count, and the report's counts.

Today the sample test has a `kSamples` table with seven entries. Each names a file under tests/mail/samples/, its field labels, the headers to keep, and every expected row. `EachGivesItsRowsCellByCell` converts each sample with 1 and with 3 threads and compares the rows. The corpus suite, driven by `loadCases()` and cases.txt, does the same kind of cell comparison for its own files. The same rows therefore exist in two syntaxes, and the file's header comment has to explain which samples are checked where.

I move the cell checks into the corpus and let the sample test keep the checks the corpus cannot express: ordering across threads, stopping at an error, and report counts. Another option would be for the corpus runner to read `kSamples`, but that ties a data-driven suite to a C++ table. Copying the sample files into the corpus directory would instead duplicate files that other tests read from tests/mail/samples/. Referring to them by a relative path such as "../samples/…" from cases.txt keeps one copy of each file and one copy of each expectation.

That path form affects `EveryFileHasItsCaseAndEveryCaseItsFile`. The test collects every cased file name and compares the set with the directory listing of the corpus folder, minus cases.txt, known_failing.txt and README.md. A "../samples/x.mbox" entry never shows up in that listing, so the pairing would fail. Cases whose file contains a '/' have to be handled on their own. For those I check that `corpusPath(c.file)` exists and skip the pairing. One consequence is that the duplicate-entry check no longer covers such cases. I accept that, since there are only a handful of them, but it is worth remembering.

In the sample test, removing `kSamples` breaks `BrokenPartsAreCountedAndTheRestStillRead`, which took the last table entry. I build that case inline instead, with "broken.mbox", `kContact`, {"Subject"} and empty rows, because the test only reads the report. Its counts stay as they are: three messages read, three rows written, three undecoded parts. The old header comment becomes wrong, so I rewrite it to say what the file now covers and where the samples' cells are checked.

One thing is easy to lose. The old loop ran every sample at 3 threads as well as 1. Whether the corpus converts with more than one thread still needs a look. If it does not, the multi-threaded path for these particular files is covered only by the ordering test's synthetic input and by the broken sample's report, which is probably enough because threading only changes order, not content.

The cases.txt file needs entries for all seven samples. The rows must be carried over exactly: the WordPress form with its empty Reply-To on the second message, the quoted-printable German and base64 Italian text with their umlauts and accents, the HTML-only body with its unescaped "&", the multipart one starting with "=cheap", the Subject and Date headers, and the three broken messages. A corpus run should pass for each, and the file-coverage test should pass with the "../samples/" entries present. It should also still fail when a shared sample path is misspelled, because the existence check then reports that file.